A lab-number file whose text needs more than 1 MiB of buffer loads as if it were empty, because reading it throws the buffer away before anything is parsed. Such files should load completely, while the large buffer is still released afterwards so the thread does not keep it.

Today `CLaborNr::LeseDatei` reads into the thread_local `text`. Right after `kalmora::ReadTextFile`, it swaps `text` with an empty string once its capacity is above `1 << 20`. That happens before parsing, so the parsing code that follows works on an empty string. The views kept in `paare` and `materialZeilen` would point into that buffer, so freeing it early cannot work. The release has to wait until the record has taken everything it needs from the text.

The function has several return paths, and I want the release to happen on every one of them, including a failed read. So I put it in a small local guard whose destructor does the capacity check and swap, instead of repeating the check before each return. The threshold and the swap-with-empty idiom stay the same. The views in the thread_local vectors still point into the freed buffer after the function returns. I still need to check that they are cleared on the next call and never read between calls. A test should load a lab-number file larger than 1 MiB and check that its values come through intact.